The batch benchmark reports how long Start Extracting takes against the tool's one-pass mode, and the ratio of their medians, but not what each individual call to the tool costs. A ratio alone does not show whether the per-call overhead is shrinking or growing when the way children are started changes. I want the benchmark to also report, for each round and as a median across rounds, the time per call (in milliseconds) beyond the one pass, so the overhead a user waits on per call can be tracked.

Right now each round times the full run (`seconds`) and the one-pass run (`onePass`), stores them in `startTimes` and `onePassTimes`, and finally prints their medians and the ratio. Optionally it does the same for the run without listing ahead. None of this expresses cost per call, and that is the quantity that matters when I change how each child is started. The run makes one listing call per file and one call per image written. So the extra time divided by `jobs.count() + written` is a fair estimate of what each call adds.

I compute this per round from that round's own `seconds` and `onePass`, print it with the call count, and keep it in its own vector, `overheadMs`. The final figure is the median of those per-round values. I do not derive it from the median times, because a difference of medians could mix numbers from different rounds, and the call count can differ between rounds. `written` has to be the count of images that round actually wrote, so I need to check that it holds exactly that at this point. If a round ever has no jobs and writes nothing, the division has zero calls. That needs a look, though the usage probably always supplies files. A run faster than the one pass would give a negative figure, and I print it as it is.

The header comment should say what the new number means. There is no unit test for the benchmark itself. Checking means running it and confirming that each round prints a line with the call count and the per-call overhead, and that a median line follows the existing summary.